The chart can't be changed from the menus today. Its style, price scale, grid and bar period are fixed, and the only commands the document carries are Options and Go To. Users want a Chart menu to pick these. Each choice should show a check mark, with one mark per group of alternatives, and should take effect on the open chart right away. Choices should be remembered and hold for every folder opened afterwards. Daily bars need times within a day, so that entry should only be offered when the security stores a time column.

Right now the document's constructor builds the chart object and registers ID_VIEW_OPTIONS and ID_SELECT_GOTO, plus an update handler that keeps ID_FILE_SAVE disabled. Both are enabled through OnUpdateNeedsData, which checks IsDataLoaded. The chart object never gets told a style, scale, period or grid from settings. The command table lists the program's own commands and a File/View/Select/Help menu. My plan is that the chart layer owns a table of chart commands: id, menu text, prompt, radio flag, separator-before flag. That way the menu, the check groups and the document handlers all come from the same list and can't drift apart.

In the document I load the chart options from settings once, in the constructor, and hand them to CBars. That fits the promise that the choices hold for every folder. The alternative, re-reading them on each open, buys nothing, because every command stores its choice as soon as it runs. For each entry in the table I register one handler, which captures the id, plus one shared update handler. The handler delegates to a chart-layer function that applies the choice and writes it to settings. It repaints all views only when that function reports a change.

The update handler sets the check from the current options. It enables an item only when data is loaded. Daily gets one extra condition: the loaded quotes' source header must have a stored time column. If daily is already checked it stays enabled anyway, so the mark never sits on a greyed item. The command table has to merge the chart commands into its lookup, add the Chart menu with its separators, and derive radio groups from adjacency. Tests should pin down the grouping across separators, the check state for each option, daily disabled without a time column and enabled once chosen, and options persisting across documents.